A search shard can be driven in the wrong order today. It can file twice, extend before numbering, or keep going after a filing call stopped part way. When that happens it silently works on half-filed state. It should instead refuse with a clear error, so a broken search restarts rather than producing wrong classes.

Right now the shard trusts its caller to go expand, file, number level after level. Nothing stops expand or classes from running while the opened buckets still lack numbers. Nothing stops number from running with nothing filed. If file throws part way, from an interrupt or from bad message bytes, the map is left half filed and later calls carry on as if it were whole. I want two pieces of state. One flag says filing is done and numbers are awaited. The other says the shard is broken and every later call must throw. The simplest way to get "broken on any exception" is to set the broken flag before filing and clear it only after success. That means no catch block is needed and nothing has to be reasoned about per exception type. I'll move the current body into a private file_level and wrap it.

The public entry points expand, file, number and classes need the check. Each should reject the wrong phase with its own message. The ClassReader should also reject a qubit count above Permut32::kMaxLen, since those bytes may come from another process.

Tests should pin down the following:
- filing twice throws
- numbering without filing throws
- expanding or asking for classes before numbering throws
- after a file call fails on malformed messages, every later call throws the restart error.